The HTTPS tests only check the transport with raw requests. Nothing shows that the library's own user and department classes work end to end over TLS, with the session carried by the transport and not in the XML. There are two more problems. When ctest runs this file's tests as parallel processes, they share one temporary certificate directory, so one process can overwrite another's certificates. And when certificate generation fails, openssl's messages are thrown away, which leaves the cause unknown. The tests should be isolated per process, report openssl's output on failure, and cover a real login and tree load over HTTPS.

Right now SetUpTestSuite builds the certificate directory as TempDir plus a fixed name, "docsec-server-tls", and MakeCertificates writes ca.key, ca.pem, other.pem, server.key, server.csr, san.ext and server.pem into it. ctest starts each test of this file as its own process. Each process runs SetUpTestSuite, so several processes can regenerate the same files at once. One test can then load a CA or server certificate that another process is halfway through rewriting. The fix is to add the process id to the directory name. Every process has its own id, so each keeps its own set of certificates, and getpid only needs unistd.h.

The second problem is diagnosis. The script sends most openssl stderr to /dev/null, and the system call only tells us whether the exit status was zero. A failure shows up later as certificates_ being false, with no reason given. I'll redirect the whole bash invocation, stdout and stderr, to openssl.log inside the per-process directory. If the return code is nonzero, I'll cat that log to stderr. I'll also drop the /dev/null redirection on the CA step, since that step runs first and is the most likely to fail on a machine with an unusual openssl. The other steps keep their redirections. When the script succeeds, nothing extra is printed, so normal runs stay quiet.

The new coverage is a test that uses the library's classes rather than Send. After Serve(true, ca.pem), a CDOUser logs in with LoginEx as sales.admin. Then GetAdminedRootDeptpartment (the name's spelling is odd but it is the existing API) returns the sales department. Its GetSubDepartments should hold 2 entries. Adding a new CDODepartment named "West" through AddSubDepartment should return 1 and bring the count to 3. If that works, the session token from login was carried by the transport across later requests, because none of these calls pass it in the XML. I'll hold the returned user and department in unique_ptrs. The added region is passed as a raw new, on the assumption that the parent takes ownership. I should check that AddSubDepartment really does so.

The same test should also show that trust failures reach the library layer. I'll reconfigure the transport with SvcTransportConfigure using other.pem as the CA file and the same port. The configure call itself must succeed, and I'll print the error string if it doesn't. After that, LoginEx must return nullptr, because the handshake fails against a CA that did not sign the server certificate. The existing AnUntrustedCertificateGivesNoAnswer test probably covers the raw form of this.

The new test depends on the server's demo data: the sales.admin account with password demo-sales, and exactly two subdepartments under sales. I need to confirm that http_server still seeds that data. I also need to include the department and user headers. I expect the fixture's TearDown or Serve to reset the transport config between tests, so the untrusted configuration shouldn't leak into later tests. That still needs a look.

The test should pin down these outcomes: login succeeds over HTTPS, the loaded tree has the expected size before and after an add, and login comes back null once the trusted CA is swapped out. The certificate changes are checked simply by the suite running in parallel without flakes.